Window-side commands decide which theme list they act on through a separate list-kind translation that defaults anything unrecognized to the user list. Duplicate and Save Copy As should identify lists the same way the rest of the app does, and do nothing when no known list is active.

Today Window1::currentListKind compares m_context.globals->theBox against ListBox1 and uninstalledList. It returns ThemeListKind::Shipped or ThemeListKind::Uninstalled for those, and ThemeListKind::User for anything else. That includes a null box or some other lister, so a duplicate with no real list active is treated as a user-folder duplicate in place. The translation also duplicates the list identity the window already tracks. I would rather pass the list's own ThemeListId straight through, using idOf on theBox, and drop currentListKind. This beats adding a fourth "none" value to ThemeListKind, because that would keep two parallel enumerations that must stay in sync.

duplicateTheme then switches on ListBox1, ListBox2 and UninstalledList. ThemeListId::None breaks out and returns ThemeRefresh::Nothing, so the unknown case stops doing work. saveCopyAs needs the same signature change, and its handling of None still needs a look. The tests and the benchmark switch to the new values. A test should pin the mapping: ListBox1 copies into the user folder, ListBox2 and UninstalledList duplicate in place with their respective refresh results, and None returns Nothing without touching disk.